The point block sizes are defined inside the file-conversion code, with two conflicting comments. One still says the window's job is a single block read whole before any point is converted, which is no longer true. Each block run also keeps a count that nothing seems to need. Block sizing should live with block conversion, described once and correctly, and the dead count should go.

Today `kBlockPoints` (16384) and `kLimitedBlockPoints` (2048) are plain `constexpr` values in the conversion file, above `ConvertFile`. They carry two comments back to back. The first says a job of the window's size is one block read whole. The second says the window's job goes in smaller blocks, so reading and converting overlap. Only the second is true. The sizes decide how `ConvertBlock` gets fed, so they belong in the block-conversion header. There they need to be `inline constexpr`, so that every file including the header shares one definition. I keep the accurate comment and drop the stale one. The values stay exactly as they are.

`BlockRun::converted` is counted up once per point in `ConvertBlock`. The `records` string already holds those points' records in order, and `failure` says whether the run ended early. I need to confirm that no caller reads `converted`, the failure path included, before removing it. The progress reporting is moving to `WrittenLines`, and that may be where it was once used. A test should check that output and failure reports are unchanged, and that the window's job still runs in 2048-point blocks.